The STL, PLY and OFF reader/writer tests each repeat the same boilerplate. One block writes a two-component mesh to a temporary file, reads it back, checks that nothing was reported and compares the meshes. Another block feeds malformed bytes and checks that the reader refuses them without reading anything. The copies can drift apart, and they bury what each format actually tests.

I want these shared expectations in one place. Each format test should then state only its format-specific checks, such as file size, header text or colours.

Today each round-trip test does the same steps. It builds a CSceneGraph3d, adds the mesh, writes to a path under ::testing::TempDir() and reads the file back with a fresh CReadReport. It then checks that Summary() is empty and calls ExpectSameMesh. The refusal tests loop over cases and call a file-local ReadBytes wrapper. For each case they expect a return of 0, an error containing the message and a mesh with zero vertices. The shared test-support header already holds ExpectSameMesh and ReadAll, so both patterns belong there. Once I add the round-trip helper that uses the report type, the header needs to include io/ReadReport.h.

The readers and writers of each kind share one signature, so plain function-pointer aliases are enough and read more simply than templates. The refusal helper can take the format's from-memory reader directly, which probably makes the per-file ReadBytes wrappers unnecessary. I still need to check whether other tests in those files use them. The round-trip helper returns the written bytes, so callers keep their own checks on size, header or magic.

There are two subtleties. First, the scene takes ownership of the mesh, and the scene dies when the helper returns. Callers must therefore read anything they need from the written mesh, such as NbFace(), before the call, or set it up beforehand, as PLY does with the vertex colour. Second, gtest's ASSERT macros need a void function, and this helper returns a value, so I use EXPECT. A write failure then carries on into the read and still reports an error. The existing STL, PLY and OFF tests, rewritten to use the helpers, keep pinning down the same behaviour, so no new test is needed.